Screen reader users get nothing useful from the history page today. The chart is just an unnamed image, and the series checkboxes are announced only as bare names like "Slave" or "Thermavis", with no sign of what ticking them does. The chart should be announced with a name and a short summary of its controller and time span, and each series toggle should be spoken as an action. This matters because the chart otherwise carries no information for blind users.

At the moment HistoryView::reload draws the chart with DrawHistoryChart into m_canvas and then calls updatePoint, so assistive tools have no name or description for the image. In retranslate, each m_series checkbox gets its visible text from m_input.seriesNames and nothing more. The chart, visualize and geo pages are getting the same kind of treatment through a shared accessible-summary helper, so I'll use that helper here too rather than setting accessibleName and accessibleDescription on the canvas by hand. I'll set the summary right after the image is redrawn in reload, so it follows every reload. It gives the controller and the span from m_from to m_to. Those bounds appear to be minutes since the epoch, so I'll convert each one to seconds, build a local QDateTime and format it with HistoryTimeText. The small local lambda keeps the two conversions the same.

For the checkboxes I'll wrap the series name in a localized "show ..." phrase through TranslateFmt. I'll do it in retranslate, next to setText, so a language change updates the visible text and the spoken name together. The new localization keys AccHistoryName, AccHistorySummary and AccHistoryShow still have to be added to the translation tables. A test should check three things: the canvas name and description after reload, that the summary's times match the chosen range, and that each series checkbox's accessible name changes after retranslating.